Several of our out-of-process test child programs each carry their own copy of the same stdin command loop. The loop reads a line, splits off the command word, defaults the reply to "ok", catches EQRVException and std::exception to format an "err <code> <message>" reply, and writes one reply line per command. This child, which drives the table manager through open, insert, keys, writes, killafter and close, has one of those copies. The duplication means any fix to the protocol framing has to be made in every child by hand. I want this child to share that framing with the others. Its command set and its replies should stay exactly as they are.

Today main() in this child runs its own loop. It calls std::getline on std::cin, builds an istringstream from the line and reads the command word. It sets Reply to "ok" and enters a try block that dispatches on the command. An EQRVException becomes "err " plus the error code and the message converted from UTF-16. Any other std::exception becomes "err 0 " plus what(). Whatever Reply holds at the end is written with std::endl, so the parent gets one flushed line per command. None of that wrapper has anything to do with the table manager. Only the if/else chain over open, insert, keys, writes, killafter and close is specific to this child.

The other child programs hold nearly identical wrappers around their own dispatch chains: the local database session child, the record catalog child and the log session child. That is the real need. The protocol between parent and child is one convention, but it is written out several times. A change to the error formatting or to the flushing would have to be repeated, and the copies could drift. I'll move the wrapper into a shared test helper as test::RunCommandLoop, declared in tests/helpers/qrvcommandloop.h. It takes a callable that receives the command, the stream holding the rest of the line, and a reply string that the callable may overwrite. I considered a table mapping command names to handlers, but the children use order-dependent guards such as "else if (!Session)" before later commands, and a map loses that. A lambda that keeps the existing if/else chain preserves the behaviour with the least churn.

In this file the lambda captures Session by reference, so its lifetime stays in main exactly as before. The body of each branch is unchanged. "open" still resets any previous session before building a new ChildSession from the rest of the line. "writes" still reports the difference in the write counter. "killafter" still sets KillAfter relative to the current Writes and answers "survived" if the process lives. "close" still guards against a null session. The unknown-command fallback keeps its text, "err 0 unknown command", which differs from the other children's "unknown command". That difference has to survive, because the parent may compare against it. The helper must default Reply to "ok" and catch exceptions thrown from inside the callable, or commands like insert would stop answering "ok" and errors would escape. Insert or keys sent before open still dereferences a null Session, as it does now, and I am not changing that here.

The helper needs the same catch order: EQRVException first, then std::exception. It also needs the same output, with std::endl rather than "\n", because the parent reads replies synchronously. It also has to end cleanly at EOF on stdin so that main reaches return 0. The other children switch to the helper at the same time. They include it as "qrvcommandloop.h", while this file uses the tests/helpers path, so the include paths for the different test targets probably need a check.

The existing parent-side tests that drive this child should pass unchanged. They are the main check. What they should pin down is the "ok" default for commands that set no reply, the exact "err <code> <msg>" form when the manager throws, "survived" versus a killed process for killafter, and the numeric reply for writes. A small direct test of the helper that feeds it scripted stdin would guard the framing for every child at once.